When a program runs RUN from one of its own lines, the restart is not counted the way a loop pass is, and it is not reported as a jump. A program that restarts itself forever should take time and be able to break like any other loop.

Today `run()` always zeroes `_turns` and returns `Flow::Moved`, whether RUN was typed at the prompt or executed from a program line. For a program like "10 LED 1 / 20 RUN", each restart wipes the turn count and looks like a fresh start rather than a backward jump. So the per-turn pacing and break handling that a GOTO loop gets probably never engages. The fix is to tell the two cases apart by whether `_line` equals `kDirect` on entry. From a program line, I keep `_turns` and return `Flow::Jumped`. From the prompt, the behaviour stays as it is.

Variables, loops and the error line still reset either way, and an empty program still returns to `kDirect`. A test should type that two-line program, RUN it, advance time by 100, and check two things. First, `runNumber()` grows by more than 100. Second, the running line is still in the 10s band, showing that it loops and does not end.